When History's Clear All or Analytics' Reset fails to delete the upload history, for example because the database is read-only, the user gets no message. The remaining rows simply stay listed. The user should be told the failure and its reason, and the leftover rows should stay visible.

Today the Clear All confirmation in HistoryPanel::confirmClear calls environment_.history->deleteAll() and drops its result. The comment there relies on the store re-reading its table, so rows a refused delete leaves behind still show. The rows are shown, but the reason is lost, even though deleteAll returns an optional failure string. StatsPanel's Reset has the same lambda. Each panel could surface the error itself, but ContentView already owns the error banner through tell() and has similar helpers like tellHistoryWrite. So I'd give ContentView a clearHistory() that calls deleteAll on its history store and tells "Could not clear the upload history: " plus the reason. Both panels then just call environment_.view->clearHistory(), which means including window/content_view.h.

ContentView needs a history() accessor that uses its injected history_, and probably falls back to UploadAnalyticsStore::shared() when nothing is injected. The panel's test fixture must point the view at the same store the panel uses, or the banner would report on a different store. Tests should cover three things. A read-only data folder should give the exact banner text and keep the row. Restoring write permission should clear the rows with no banner. In the panel, a refusing trigger should leave the two rows listed and put the reason in the banner.